The upload window lists each command as soon as it is queued, before the link has taken its frame. After a communication error or an abort, the window can show a command whose frame never went out. The list should show only commands whose frames the link actually took. Any failure message should come after that, so the window is an honest record of what was sent.

Today SendE and SendLetter fill the Outbox, call PostCommand, and then set g_bOutboxFull, so WM_UPLOAD_COMMAND reaches the window before LinkThread has the frame. Data files are posted as 'S' plus the path once they are open. Failures such as WM_UPLOAD_BAD_COMMAND are posted directly and the thread stops. If the link fails or an abort comes while a frame still sits in the slot, the window has already listed a command that never went out.

I'll keep the command text in a member, m_strUntold, while its frame waits in the Outbox. The text is told only when the link takes the frame: when the next wait for a free slot succeeds, in WaitUntilTaken for 'Q', at the last frame, and before any failure through a shared Stop. If the wait ends on an abort, the text is dropped. That is why I'm wrapping the global slot waits in member functions, which take the WaitForSlot name, so I'm renaming the globals to WaitForFreeSlot and WaitForFreeSlotOrAbort. For a data file, I tell the command once its header is taken. Tests should check three things: an abort with a frame still in the slot never lists that command; a failure message always follows the preceding taken command; and 'Q' is listed after it is taken.